Every publish of a trace snapshot clones the whole code image. On large maps, where a planner publishes once per request, that means a fresh allocation and page faults each time. Publishing should reuse memory when possible. Snapshots already handed to listeners or fetched by callers must never change afterward.

Right now publishCVMatAsGrid clones codes_ before taking published_mutex_. It stores the clone in last_published_ and passes the same clone to every listener. Because each publish allocates a buffer the size of the map, large maps pay for a new allocation on every request. I want to copy into last_published_'s existing buffer instead. I can only do that when nobody else shares it, which means the Mat's refcount is exactly 1, it has an allocation at all (u not null), and its size and type match codes_. References are only taken under this lock, so the count cannot go up while I check it. Otherwise I fall back to clone. Listeners then get a copy of the header for last_published_, and that header is taken while the lock is still held.

The risk is a listener or a getLastPublished caller holding on to a header and then seeing its data rewritten. A test should make a listener keep the first snapshot and also fetch getLastPublished. It should then publish again twice with different codes. Each later publish must show its new value, and both held copies must still read the original code.